The test sources for the version helpers, and the sibling tests for the packet FIFO, the serial stream and the i.MX ROM loader, do not follow the project's formatting style. Many lines run past the column limit, trailing comments are spaced inconsistently, and short `if` and `for` bodies sit on the same line as their condition. Running the formatter over the tree therefore produces noise, and real edits get mixed with reflows. Bring these test files into line with the formatter's output, with no change to what any test checks.

The version tests build tables of cases and loop over them. They push each case's numbers into `SCOPED_TRACE` via `testing::Message()` and then compare the results of `vVersion_Pack`, `vVersion_ParseString`, `vVersion_IsAtLeastCompare` and the other helpers against the expected values. The logic is fine. The trouble is layout. The `SCOPED_TRACE` chain in the packing test, the `EXPECT_EQ` on `vVersion_ParseString` and the comparison `EXPECT_EQ` each sit on one long line past the column limit. The trace in the comparison test is also hand-wrapped in a way the formatter would not produce. Two table rows have their trailing comments pushed out with extra spaces to line up.

The cause is that these files were written or edited without running the formatter, or before its settings took their present form. My working guess is a column limit, a single space before trailing comments, and no short `if` or loop bodies on one line. The other test files show the same symptoms: one-line `if (failed) return;` and `for (...) image[i] = ...;` bodies, double-spaced trailing comments, and long `ASSERT_EQ` and `EXPECT_EQ` calls with streamed messages. So I treat this as a sweep across the test tree, not a fix to one file. The version test is only one piece of it.

I want to run the formatter and accept its output as is, not hand-tune the layout. The table in the comparison test shows the cost. The formatter bin-packs those ten `{a, b, atLeast}` rows two to a line and aligns them. That reads worse than one case per row. I could keep the old layout with a trailing comma trick or a formatter-off region. But guarded regions tend to spread, and any hand layout gets undone the next time someone formats the file. Accepting the packed rows keeps the file stable under repeated formatting, which is the whole point. The same applies in the ROM loader test, where the comment "nothing asked, nothing said" ends up after the wrapped `0);` argument. It is slightly awkward, but it is what the tool settles on.

The edge cases are about meaning, not appearance. Reflowing must not change any expression, only where it breaks. For example, `<< "the new one is kept"` must still attach to the same `EXPECT_EQ`. The hex and decimal constants in the tables, such as `0x13000123` and `0x2F020F03`, must stay exactly as they are. The trace messages must still print the same text, so the `" vs "` separator and the `int{...}` casts on the `uint8_t` fields stay intact. Only the line breaks around them move. For the moved `if` bodies, I confirm each is still a single statement with no braces needed, so splitting the line cannot change which statement is guarded.

Beyond the version test, the same pass covers the packet FIFO tests, the serial stream tests, the USB i.MX ROM test and the scripted-HID SDP loader tests. None of them should change in behavior. I should probably check whether a format-check step exists in the build or CI. If one does, it should now pass over these files. If none does, that is worth a look separately, so the tree does not drift again.

Nothing new needs a test here. What pins the change down is that the existing suites build and pass exactly as before, with the same cases, traces and messages. Running the formatter a second time should produce no further edits, which confirms the output is a fixed point.